Today shutDownOracleDatabase can hand the snapshot's volume information to the wrong process. A clean-up process left over from an earlier attempt can connect under the same "OraDBCleanup.<id>" service name and receive it. Two overlapping calls for the same id can also interfere with each other. Only the process this call started should get the snapshot. A second call while the name is busy should fail cleanly without touching the first.

Right now the header describes the call this way: it starts the clean-up process, waits for something to connect back under "OraDBCleanup.<id>", sends the volume information and waits for the process to end. Nothing ties the peer that connects to the process that was just started. A stale clean-up process from an earlier attempt on the same id could register first and be given the snapshot. A concurrent call on the same id could also race for the name. I want to claim the service name before starting the process. Then I accept only the connection whose process id matches the one I launched, and turn any other connection away unanswered.

If the name is already held, the call returns -1 without starting anything. It must not disturb the holder, which means it must not kill that call's process or release the name it holds. The documented return list gains that case. A connection from the wrong pid should not count as the expected one, so the call probably keeps waiting for the right one until the timeout. Tests should check three things. A foreign process connecting first gets no reply. A second concurrent call fails and starts nothing while the first finishes normally. The name is released after each call, so a later call can succeed.